On i386 the tarvold and sulvet programs are meant to handle files larger than 2 GiB and times after 2038. Nothing checks that the built binaries actually call the C library's 64-bit file and time entry points. A build-flag slip could quietly bring back the 32-bit open, fopen or gettimeofday, and no one would notice until a large file or a late date broke. The link-contract tests should fail whenever a binary imports the 32-bit variant instead of the 64-bit one.

The existing link-contract suite runs a parameterised test over TARVOLD_BIN, SULVET_BIN and LINK_PROBE. It checks that each binary needs the host libraries by name, with no rpath. It never inspects which C library symbols the programs import. So whether large-file and 64-bit time support really reached the binaries is asserted nowhere. Those come from compile flags that are probably set elsewhere in the build, and if a flag is dropped the compile still succeeds, just against the 32-bit symbols.

I'll add a helper that runs readelf with --dyn-syms and --wide through the harness's run and split_lines. It keeps lines of eight or more fields whose sixth field, counting from zero, is UND. From each it takes the name and strips everything from the first '@', so version suffixes like @GLIBC_2.2 don't break exact matching. Without --wide readelf can truncate long names such as __gettimeofday64, so the flag matters.

The test takes a table of binary, expected 64-bit import and forbidden 32-bit import: open64 and fopen64 for tarvold, open64 and __gettimeofday64 for sulvet. Each case sits under SCOPED_TRACE so a failure names the binary. I compare whole names, not substrings, because "open" is a prefix of "open64", "fopen" contains "open", and the test must tell them apart. LINK_PROBE stays out, since it makes no such calls. These expectations only hold on an i386 build. Elsewhere the 64-bit names don't exist, so where this test runs probably needs a look. The readelf column layout is another assumption to keep in mind.